Patient mood changes are currently spread across free helper functions in the patient controller. Each bed event, heart boost, and tick has its own scaling table and its own clamp, and `applyMoodChange` takes a "fixed" flag. Every subsystem that moves a patient's mood should go through a single place on the patient itself, with the charisma factors and fixed amounts kept in one table. The test for patient days should exercise that path, so the clamping, heart and face behaviour is pinned where it actually lives.

Today `applyMoodChange(p, d, stars, fixed)` does the scaling only when `fixed` is false: it multiplies gains by `charismaGain` or divides losses by `charismaLoss`. It then clamps the mood to 0..1, copies `hearts` into `heartsBefore`, recomputes `hearts` from the mood, and resyncs the hearts bar. Every caller passes the star count even when the amount is fixed. The fixed amounts (`heartBoost`, `outbreakPenalty`, `happyNotesGain`, `fastServiceGain`, `brokenBedPenalty`) are per-star float tables. Each controller source file carries its own copy of `clampStars`. I'm splitting this up. `CMapEntity_PacientClass::changeMood(float)` only applies a change: it clamps, rolls the hearts, and updates the bar. A new `CCharismaTable` decides the amount, with `scaled` for charisma-scaled deltas and `amount(kind, stars)` for the fixed ones. `cappedStars` is applied once in `charismaStars`.

That removes the boolean flag. It also keeps the patient from needing to know anything about the upgrade. I'm also adding `holdMood` so the guides can set mood and hearts without the bar updating. The Day 31 gentle broken bed becomes its own kind rather than a bool argument. In the test, I need to keep the exact expectations. A loss of 0.2 at 2 stars lands at 0.5 − 0.2/1.4. A gain of 0.1 at 3 stars adds 0.19, giving 3 hearts with 2 before. A 4-star heart boost clamps to exactly 1.0 with 5 hearts. A −3 loss at 0 stars clamps to 0 and shows FRAMESET0. I still need to check that the table values match the old arrays.